The date field's validator accepts a slash with no digits in front of it, so entries like "/", "1//" or "/5/2020" get through while typing. Day, then month, then year should each need at least one digit before the next slash is allowed.

Today validate matches the text against a pattern whose day and month groups are each \d{0,2}, with the separators optional. An empty group still satisfies that, so a leading slash or two slashes in a row pass. The day, month and year strings come from the capture groups, and each range check fires only when its part is exactly two digits. An empty part is never checked, so the bad shape is never caught. I'll write the pattern as three explicit alternatives: up to two digits; one or two digits, a slash and up to two digits; or two such groups followed by up to four year digits. That way a slash can only follow a real digit.

Because the alternation no longer gives one capture per part, I'll take the parts by splitting the text on "/" and use QStringList::value so missing parts come back empty, as the captures did before. Partial input such as "1/" or "12/3/" must still match so typing isn't blocked. The existing two-digit range checks stay as they are. The sibling change, which masks program-written text at once, probably means this validator also sees text the program writes, so that path should get a quick look. Tests should pin that "/", "1//" and "/5" are Invalid, that "1/", "12/3/" and a full date still match, and that out-of-range two-digit days and months are still rejected.